Two window-manager test suites each carry an identical start routine: write "state.xml" from a given tree when it is valid, start the application, then check that a window manager exists. I want this shared setup owned by the application test fixture, so the suites stop duplicating it and stay consistent.

Today WindowManagerTest and WindowManagerStartUp each have their own start method. It asserts that shared::FileManager::replaceStateFileWithValueTree succeeds when the state is valid, calls fixture.initialise(), and asserts that manager() is not null. Each suite also reaches the manager through fixture.getApplication().getWindowManager(). Since ApplicationFixture already wraps initialise, that is the natural home for the setup. Because the fixture is not a gtest class, I have it return a bool instead of asserting. It returns false without initialising when the file cannot be written, and otherwise returns whether a window manager came up. Each suite's start then shrinks to a single ASSERT_TRUE.

An invalid (default) tree skips the write, which preserves the current behaviour. I also give the fixture a getWindowManager accessor so manager() in both suites stays short. The ApplicationFixture source needs the FileManager include. The existing start-up tests, with and without saved state, should keep passing unchanged, and that pins down the behaviour.